Three places in the app model that push pipeline work onto the background queue (starting the pipeline, restarting it, and re-applying the capture device) each carry their own copy of the same try/catch block that turns a thrown exception into optional error text. The copies are long, hide what each call actually does, and could drift apart if one is edited and the others are not. I want a single shared way to express "run this, and tell me what went wrong, if anything," so these call sites read as one line each and behave identically.

Right now startPipeline, restartPipeline and applyDevice each hand inBackground a lambda with an explicit std::optional<std::string> return type. The lambda runs the runtime calls (start; stop then start; restartCapture) inside a try, returns std::nullopt on success, and on a caught std::exception returns error.what() as a string. The completion callbacks then log the error or put it into the notice text. Apart from the calls in the middle, the three bodies are identical, and that duplication is the only problem. Behaviour does not need to change.

I'll add a free helper in the anonymous/utility area next to windowLink that takes a std::function<void()>, runs it on the calling thread, and returns std::nullopt or the exception's what() text. Each background lambda then becomes a one-liner that calls the helper with an inner lambda capturing by reference. Capturing by reference is fine because the inner lambda is invoked synchronously inside the outer one, while the captured runtime shared_ptr is still alive in the outer closure. std::function needs the <functional> include. I'm choosing a plain function over a templated one because the call sites are few and not hot, and the type erasure costs nothing that matters here. The outer lambdas no longer declare a return type, but deduction from the helper still gives std::optional<std::string>, so the completion callbacks' signatures still match.

Edge cases keep their current handling. Only std::exception-derived throws are caught, as before. Anything else still propagates out of the background task, exactly as it does now. In restartPipeline, a throw from stop() still skips start(). A test should check that a runtime whose start throws leads to the logged "pipeline did not start" message, and that a restartCapture failure sets the notice text.